The installer test that checks a hanging database server ends at the connection timeout fakes that server with a raw Unix-domain socket built from POSIX headers, placed as a PostgreSQL socket file in a temporary folder. That ties the test to platforms with Unix sockets, and the same silent-server helper is probably wanted by other tests too. The test should instead fake the hanging server with a reusable helper that listens on a local TCP port and never answers, and connect to it by host and port. The timeout bounds and expected error output must stay the same.

Right now `silentServerEndsAtTimeout` builds a `SilentServer` inside the test's anonymous namespace. It opens an AF_UNIX stream socket and binds it to `.s.PGSQL.5432` under the `QTemporaryDir`. It listens with a backlog of 8 and never accepts. The installer is pointed at it with `host=<folder path>`, so libpq treats the host as a socket directory. Doing this needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` for `strncpy`. It will not build where those headers are missing. It also depends on the path fitting in `sun_path`, and a long temporary path would be cut short quietly.

I'll move the idea into a shared `SilentPort` helper in its own header, so it can sit next to the other test support files and other tests can use it. It listens on 127.0.0.1, and I expect it to pick a free port and expose it through `port()`. The test then checks `silent.port() > 0` in place of `isListening()`, and builds the connection string as `host=127.0.0.1 port=%1 user=courtoria dbname=hall` with the timeout suffix appended as before.

I'm not keeping the Unix-socket class and only adding a TCP fallback. A single TCP listener works the same way everywhere and does away with the path-length and socket-file problems. A fixed port number is also out, because it could clash with a real server or with parallel test runs.

The helper's behaviour matters for the timing bounds. It has to accept at the TCP level, or leave connections in the backlog, and never send a byte. Then libpq hangs until `connect_timeout` fires instead of getting a quick refusal, which would land under `atLeast`. The helper must also keep listening for the whole test and close when it is destroyed. The temporary folder is still needed for the registry and the `hall` directory. The exit code 1 and "Cannot connect to the database server" checks stay as they are. Whatever build file lists the test sources probably needs the new helper added, which I still need to check.